Every drawing gets the same draw budget today: up to eight million primitives and a million block-insert copies, however small it is. A tiny file whose blocks insert themselves in arrays therefore spends the whole large budget before it stops, and that shows as a slow repaint. The budget should grow with what the drawing actually holds, with a sensible floor and a ceiling. Small drawings should then give up quickly, and big ones should still get the full allowance. Drawings within budget must still draw whole at any zoom.

Right now the Walker measures every stroke, speck and insert cell against the fixed constants kMaxPrimitivesPerDraw and kMaxInsertCellsPerDraw. This happens in Speck, Stroke, the dot and line fast paths, Count, and the constructor's check for an already spent budget. The problem case is a three-entity drawing that nests arrays of blocks inside blocks. It uses the same eight-million allowance as a drawing of millions of entities, so it pays the full cost before the walk stops and marks itself incomplete.

I will derive the budget from content once, when Finish runs. The item count is the top-level entities, plus the entities of every block, plus the polyline vertices. I multiply it by a per-item factor, 64 for primitives and 8 for cells, and clamp it between a new minimum and the existing maximum. The result lives in a DrawBudget member that Budget() exposes. The Walker copies it at construction and compares against it wherever it compared against the constants before. I prefer this to scaling the budget by zoom or by the target's size. A drawing within budget has to draw whole at any zoom, so the budget belongs to the drawing, not to the view. Computing it in Finish also keeps it out of every paint. Block entities count because they stand for real content; vertices count because a long polyline costs strokes. A default-constructed DrawBudget holds the floors, so a drawing that never runs Finish still has a bounded budget.

Tests should pin down three things. A tiny drawing gets exactly the floor. Mixed entities, block entities and vertices give the exact product. A huge drawing hits the cap. The existing budget assertions should be restated against Budget() instead of the constants, allowing the one primitive or cell past the limit that trips the stop. The header comment describing the budget also needs updating.